When the service's settings file has MinuteInterval=0, GO mode does not pause between cycles. It starts one cycle right after another, which hammers the configured URLs and burns CPU. A zero interval is almost certainly a mistake or a leftover default, not a request for nonstop polling. I want a zero interval treated as ten minutes, so the service keeps a sensible pace between cycles. A regression test should show that the second cycle waits for that period and does not start at once.

The wait between GO-mode cycles comes from the MinuteInterval key. A zero value probably goes straight into the loop's sleep, so the next cycle starts at once. The fix belongs where the interval is read or used: when the value is 0, substitute ten minutes. That code still needs a look to find the single spot where the interval becomes a delay, so every path gets the fallback. I only want to change zero. Negative or very large values are a separate question, and I would rather not widen this fix by guessing at them.

Testing this runs into the fixture helper. WriteSettings writes "[KEYS]", then hard-coded defaults including MinuteInterval=1, then appends whatever extra lines the caller passes. The settings reader takes the first line of a key, so a caller can never override a default. Appending MinuteInterval=0 would be ignored. I will have WriteSettings split the caller's lines at the first line starting with '[', which marks a section. Caller keys go right after "[KEYS]", then the defaults, then the caller's sections such as "[URLS]". Callers that pass only sections end up with the same file contents as before, so existing tests should not change behaviour. The split needs std::find_if, so the file needs <algorithm>.

The fixture is built with 600, and in this setup one minute of service time is 100 ms, so ten minutes is 1 s. The new test writes MinuteInterval=0 plus a URLS section pointing at the local site, starts the service, and sends WDX_GO. It waits until the log shows "COpsMngrThread::Go 12", which I take to mean the first cycle has reached its end. Then it sleeps half a second and checks that "COpsMngrThread::Go Loop 0" still appears exactly once. With the bug, that count would already be higher.

Finally the test waits for a second "Go Loop 0". That proves the zero is treated as a long interval and not as "never run again". Half a second leaves a margin on both sides of the 1 s interval, so the test should not be flaky.